The engine is gaining SOUND and MUSIC object types. The object registry header still describes exactly ten per-type lists, and it says a type-0 lookup walks lists 1 through 9. That will be wrong once the new types exist. The documentation should hold for any number of types, so readers aren't misled about lookup order or coverage.

The header comments in the ObjectRegistry hardcode the old type count. The file overview says "two sets of ten per-type lists", and the comment on findObject says a lookup with type 0 searches "every list 1-9". With CONCRETE_SOUND and CONCRETE_MUSIC added as codes 10 and 11, and kConcreteTypeCount now kLastConcreteType + 1, both statements go stale. The lookup itself should walk from TEST up to the last type. The new kLastConcreteType comment states that every walk over the types does this, but the loop in findObject's implementation still needs a look to confirm it uses that bound and not a literal 9.

I'm changing these comments to describe the range by name instead of by a new literal like 1-11. That way the comment won't go stale again when another type is added. I'm keeping "lists 0 and 1 stay empty" because it is still accurate. A test should register a SOUND or MUSIC object and find it with a type-0 query. It should also check that a game-set object still shadows a global one with the same name.